The field editor mishandles several interactions. While a popup is open (port list, loading or sending overlay, dialect chooser, number editor, program panel), the wheel still scrolls the field, the middle button still toggles zoom, and the dialect toggle still responds. A card dropped onto the back, undo or redo button ends up hidden under it. Play sends programs whose card numbers break the numbering rule. Loose cards can be saved lying over program cards, and a file that loads with elements left off gives no warning. Each of these should be blocked or reported to the user.

Today the scene wires the field, palette, bottom bar and popups together, but nothing asks whether a modal is showing. The mouse listener's scroll handler routes the wheel to the palette or the field based only on cursor X, and the middle-button handler toggles the zoom between 1.0 and minScale whenever the cursor is right of the palette. The dialect toggle has no way to know a popup is up. So input meant for the popup leaks through to what lies under it. I want one predicate, isModalOpen, that answers true when BoardLink has a port list, loading overlay or sending overlay, when the dialect toggle has its chooser, when a number editor exists, or when the program panel reports it is open. The scroll and middle-click handlers bail out on it, and I hand it to dialectToggle as its isBlocked callback, so the toggle can refuse taps while something sits over the screen. A single predicate keeps the list of popups in one place rather than scattered guards.

Drops are the second problem. CardDrop::putDown gets a list of blocked rectangles now, and the gestures expose a blockedAreas callback. The scene is what knows the chrome, so it builds the list: the world bounding boxes, via HitTest::worldBoundingBox, of the back button and the undo and redo buttons. undoRedo may not exist yet, so I guard that and skip any null control. Computing the rectangles lazily on each drop is better than caching them, since the bar can be rebuilt or relaid out.

Play currently calls boardLink->play() directly. I route it through playIfNumbersFit, which asks CardNumberRule::firstWrongRow on board->fieldRows() and, on a bad row, shows a Notice with wrongRowMessage for that row under kFailureCaption and does not start the upload. If board or boardLink is missing it just returns false. Checking here, before the link starts searching ports, spares the user a wait that can only end in a failed program.

Saving and loading each get one more step. Before saveProgram I call board->settleLooseCards, so any unattached card lying over a program card is moved off before the field is written. After load I check board->leftElementsOff() and, if true, show kTooManyCardsMessage under kNoticeCaption; before, extra elements that did not fit were dropped without a word. Both captions and the message constant presumably already live in this file or a shared header, which I still need to confirm.

Edge cases: isModalOpen is called from listeners that can fire early, so every member it touches is null-checked, including boardLink through get(). The number editor counts as a modal simply by existing, which depends on it being reset when closed; I should check that. The saveField path now moves sprites, which matters because onSave runs right after every drop, so settling happens on each put-down too. Includes for optional, vector, HitTest and CardNumberRule come along.

Tests should pin down that a wheel event and a middle click do nothing while each kind of popup is open, that Play with a wrongly numbered row shows the notice and never calls play, that a card released over the back or undo button does not stay under it, that a saved field has no loose card overlapping a program card, and that loading an oversized file both loads what fits and raises the notice.